The view-model tests each build disk directory listings their own way. Several files keep a private listing helper or assemble a DiskDirectory field by field, with slightly different defaults for disk name, ID and blocks free. Some tests also sit in the wrong file: a session-wide progress-clamping test lives with the floppy pane tests, and the floppy rename-with-several-entries check is split across files. I want one shared way to make a listing, each test grouped with the behaviour it covers, and no duplicated coverage. That keeps the suite easier to read and extend.

In this floppy pane test file, the fixture's SetUp builds a DiskDirectory by hand. It sets the disk name to "GAMES", fills in three entries (a PRG "GAME", a SEQ "NOTES" and a DEL "OLD") and sets blocksFree to 600. Other test files do almost the same thing with their own local `listing` helpers. One of those helpers also sets the disk ID "01 2A", and another never sets an ID at all. I'll add a shared `diskListing` to the testing header next to `floppyEntry`. It will default to blocks free 600, name "GAMES" and ID "01 2A", and every test will call it. The fixture then becomes a single const initialisation.

This fixture's listing will now carry a disk ID where it had none. I need to check that no assertion in the file depends on the ID being empty. The confirmation tests probably quote the disk name rather than the ID, but I'll look.

The progress-clamping test is a SessionTest, yet it sits at the bottom of the floppy pane file. That test is the only reason this file includes cmath. I'll move it, together with the include, into the session-level test file, which already gathers the other SessionTest property checks. Then this file drops the include.

The separate PaneTest that checked rename with two selected entries did so on a listing built by hand, with no disk name. It overlaps with MenusAndCommandsFollowSelectionAndSlot, so I'll fold the check in there. The test selects ids[0], extends to ids[1] with a click, calls beginRenameFloppy, and expects namePrompt to stay empty, because rename takes exactly one live entry. Then the test continues with selectAll as before. The single-anchor half of that old test, where the prompt opens with the anchor's name, should already be covered earlier in the same test, but I'll confirm that before dropping it. Likewise, the single-entry scratch message check I'm removing from the session confirmation test needs an equivalent here, where ConfirmationsNameWhatIsAtStakeAndHowToAnswer probably covers it.